The CLI test files each carry their own copy of the helper that builds the "path: N frames, M bytes" line the tool prints. They also each repeat the loop that reads every pixel of a decoded frame through its colour table. These copies have already drifted apart. One of them takes an extra argument for relative paths and the others do not. The test support library should provide both once, and every test should use it.

In this test file, the local helper that builds the expected written line always reads the size from the printed path. The bad-input tests have their own version, `Written`, which can also take a separate file to read from for the case where the tool was given a relative path. The two versions differ in signature but not in purpose. The same holds for the pixel walk: `Colours` here and `Pixels` elsewhere each loop over rows and columns and call `ColorAt` for every pixel. I'll put one `WrittenLine` in the CLI runner support, with the optional `file` parameter defaulting to empty, so both existing call shapes still work. I'll also add `FrameColors` on `DecodedGif`, which returns a frame's colours with rows from the top, keeping the same order as today.

`ListFolder` also moves out of the bad-input tests into shared support. That file then imports it and `WrittenLine` by using-declarations. The expected strings have to stay byte-for-byte the same, so the existing CLI tests themselves pin the refactor down. `FrameColors` needs `Frames.at` so it range-checks the frame index.